The end-to-end editor tests for the CLAP and VST3 builds click the header on a real X display. They never check that the support sheet's diagnostics report, as a user would copy and paste it, names the plugin format it comes from. A report that gives the wrong format, or none, would go unnoticed. Each test should copy the report through the UI and confirm its Format line reads CLAP or VST3.

The CLAP test embeds the editor in a host window. It clicks A/B, INIT, undo and redo with real pointer events and checks what the host sees. Then it checks that the painting looks right and that the audio stayed sane. The support sheet is never reached. To check the report the way a user gets it, I extend the flow: click the menu button, then the support row, then the copy-diagnostics button, and read the result off the X CLIPBOARD selection. Calling into the editor's state would skip the real copy path. The click points (menuButton, supportMenuRow, copyDiagnosticsButton) and a formatLineOf helper need a home alongside the header points, so the shared header becomes a broader end-to-end one. Its include changes in both format tests.

The clipboard owner is the plugin's own event loop inside this process, so HostWindow needs a readClipboard that keeps pumping while it waits for SelectionNotify. For CLAP that pump means servicing the registered fds with pumpRegisteredFds. The menu and sheet need time to open between clicks, so I pump for 300 ms with a predicate that never fires. The clipboard may not be set yet when first read, so I retry until the text contains "Format", then assert that the Format line is exactly "CLAP". The VST3 test gets the same steps and expects "VST3".